Users can compute a harmonic chart, but today nothing draws it. They want a single step that builds the harmonic of order n from a birth chart, asks which drawing type to use, and hands the result to the external drawing program. A wrong transfer should show an error, and cancelling the choice should draw nothing.

Right now harmonicChart fills an output Chart1/Chart2 pair, multiplying every longitude that hasPosition accepts by h and wrapping it with c_c360. Nothing takes that pair on to drawing. So the user can build a harmonic chart but has no way to see it through the style machinery. I'll add a function that builds the harmonic copy locally and then reuses the existing pieces. SelectDrawingType picks the file and index, and returns 0 if the user cancels. FillUpTalporaTransferBlock packs the charts, and PlayDrawingType launches the program. I'll reuse these instead of writing the transfer file by hand, so the harmonic path stays in step with ordinary drawings. Only one chart is meaningful, so I pass the copy as both chart A and chart B. If the transfer fails, I show the error text through ui.message with a Stop icon and return 0. This needs the core/transfer.h and draw/style_select.h includes.

A test should write one fixed drawing type and script the dialog to pick it, then call with h=4. It should check that the launcher starts exactly once. It should also check that the transfer file has the harmonic chart in both slots, with the "Harmonic Chart, n=4" type text and a Moon at fmod(4·lon, 360), and that data9 holds the chosen type. A second call with no dialog scripted should act as a cancel, return 0 and launch nothing.